Several test files put a gtest assertion macro straight under an `if` or `else` with no braces. This trips dangling-else and brace-style warnings, and it reads ambiguously. The tests should compile cleanly under those warnings and say plainly which branch each assertion belongs to, with no change in what they check.

In the symlink test `LoDeFueraQuedaIntacto`, the check on `victima` runs as a bare `if (colgante) EXPECT_FALSE(...) else EXPECT_EQ(...)`. Under `c.quedaArchivo` there is also a bare one-line `EXPECT_TRUE`. gtest's EXPECT macros expand to a switch/if construct with their own hidden `else`. Dropping them unbraced under an `if` is exactly what compilers flag as an ambiguous else, and it is easy to misread. Today it behaves as intended, but only because of how the macro is written. The same unbraced pattern sits in the window test helper after `conversor.esperar(60s)`, so I fix both sites.

The fix is just to brace every branch. I don't want to rewrite the conditions into something like `EXPECT_EQ(colgante, ...)`, because each branch checks a different property, and the streamed messages need to stay attached. The logic, the messages and the loop over temporary names stay the same. There is nothing new to test. The existing tests should pass unchanged, and the build should no longer warn here. Other files probably have the same pattern and still need a look.